When the simple loader inserts into a table, a column name is treated as SQL text instead of as the column's own name. A column called "[c]" reads as the column c, and the same goes for names carrying their own double quotes or backticks. A dot, as in a.b, or a keyword such as select may also come out wrong. Values then land in the wrong column, or the insert fails. Every value should reach the column whose name it was given, whether or not quoting of names is switched on, including when a column with the unquoted name also exists.

TCRSimpleLoader::InternalPrepare builds "INSERT INTO table(cols) VALUES (...)" and passes each column name through info.NormalizeWrittenName(name, QuoteNames), the same routine used for the table name. That routine probably reads its input as a written SQL name. Brackets, double quotes or backticks are taken as quoting that is already there and get stripped or normalised, and a dot probably reads as a qualifier. So a column literally named "[c]" turns into c, and when the table also has a c, the value goes there without any error.

A loader column is a single name, never a qualified or pre-quoted piece of SQL, so it should not be normalised at all. I want to quote it raw, doubling whatever quote characters it contains, whenever QuoteNames is set. When QuoteNames is off, I quote it only if it would not read as itself: a dot, a quote or bracket of its own, or a keyword. Otherwise I write it as given. Always quoting would be simpler, but it changes the SQL for plain names when QuoteNames is off, and some users may rely on that. The table name keeps going through NormalizeWrittenName(TableName, false), because a table name can legitimately be written qualified or already quoted. I still need to check that the quoting and keyword test in TSQLInfo cover backticks and brackets for SQLite, and that other providers deriving from this loader behave the same.

The test on SQLite creates a table with paired columns: "[c]" and c, ["q"] and q, [`bq`] and bq, plus [a.b] and [select]. It loads only "[c]", "\"q\"", "`bq`" and "a.b", with QuoteNames off and then on. It must read back v0 through v3 in those four columns and NULL in c, q, bq and select. That shows no value leaked into the look-alike column and no name was misread.